The extremisation module keeps its mutable process-wide state in globals and function-local statics scattered across many files. That state cannot be inspected, reset or swapped as a whole between runs. Gather all of it into one place. Each file should keep using its familiar names.

In this file the node-pass memory limit, Node_Memory_Limit, is a namespace-scope global initialised from NODE_PASS_MEMORY_LIMIT. The neighbouring files each hold their own pieces of state too. There are current-model pointers, dump-type tables, the tie rule, the listing and export states, the result-block list with its serial counter, the message writer, the Xtr info, and the stamp and its generator. Some are plain globals and some are function-local statics. Because they are spread out, nothing can reset or replace all of them together.

I move each into a member of one shared state object from the new state_block header. Each file then binds a reference of its old name to the matching member, so every use site stays untouched. That is why I use a reference and not a rename. The default value of 5 for Werte_Knoten, the -1 writer state and NODE_PASS_MEMORY_LIMIT must now be the members' initialisers. Another point to keep in mind is initialisation order. The references bind to the object at static-init time, which is fine across translation units because binding needs only the address. A test should check that the defaults are unchanged after startup.